The GDI emulation reports failures through its own helper and its own set of error constants, not through the standard Win32 error API. The helper only forwards to the standard call, and the constants duplicate the Win32 error codes under different names. Anyone who reads or reviews a failure path has to translate between the two vocabularies to check it against the documented Win32 behaviour. Every failure path should record its error with the standard Win32 error calls and codes. What GetLastError returns after each failure must stay exactly the same.

Today every failure path in this file calls SetError with one of kErrInvalidHandle, kErrInvalidParameter or kErrBusy. Examples are GetDC on a bad handle, CreateTargetDC with no target, CreateDCA with a driver other than "DISPLAY", SelectBitmap on a non-memory DC or with a bitmap already selected into another DC, RestoreDC with a level out of range, the mode validators, ExtSelectClipRgn and GetClipRgn. SetError is defined in the object-table code as a one-liner that calls SetLastError with the same code. The layer adds no logging, mapping or state. It is just a second name for the Win32 call, plus a second name for each error code.

The cost is readability and consistency rather than behaviour. Code that emulates Win32 should read like Win32. When someone checks that SelectObject fails with ERROR_INVALID_HANDLE on an unknown object, they should not have to look up what kErrInvalidHandle stands for. The wrapper also invites drift: some future path may call SetLastError directly and others SetError, and the two styles would coexist for no reason.

I could keep SetError and redefine the kErr constants as aliases of the ERROR_* values. That keeps two names alive, though. I could also leave the call sites alone and just document the mapping, but that fixes nothing. I would rather delete the wrapper's definition outright and rewrite every call site to SetLastError with the matching ERROR_* code. Then nothing can quietly reintroduce the indirection, and any forgotten caller fails to link instead of lingering.

The main risk is a change in the observable codes. Before I rely on this being a pure rename, I need to check where the kErr constants are defined and confirm that each one has the same numeric value as its ERROR_* counterpart. If any differed, this would change what GetLastError returns. I also need to confirm that ERROR_BUSY, ERROR_INVALID_HANDLE and ERROR_INVALID_PARAMETER are all available from the headers this code includes. Two sites choose the code conditionally, and the mapping has to carry over exactly. In ExtSelectClipRgn a non-null handle that does not resolve means invalid handle, and a null handle with a mode other than RGN_COPY means invalid parameter. In MaskBlt a missing mask bitmap means invalid handle, and a non-monochrome one means invalid parameter. Success paths still do not touch the last error, and that stays as it is.

The same replacement has to happen in every other file that used the helper. That includes the stock-object, pen, brush, DeleteObject and GetObjectType code, the image list, the blitter and the region code. After that the declaration of SetError has to go from whatever header exposes it, and the kErr constants should probably go too, once a search shows nothing else refers to them. A project-wide search for SetError and kErr will tell me whether anything is left.

Tests should pin down the value GetLastError returns on each representative failure, so the rename is proven neutral. Cases to cover: GetDC or SetBkMode with a bogus HDC gives ERROR_INVALID_HANDLE. SetBkMode with a mode other than TRANSPARENT or OPAQUE, SetROP2 outside R2_BLACK..R2_WHITE, and RestoreDC at level zero or beyond the saved depth give ERROR_INVALID_PARAMETER. Selecting a bitmap already held by another memory DC gives ERROR_BUSY. Both branches of the ExtSelectClipRgn ternary need a case, and GetClipRgn with an invalid region gives ERROR_INVALID_HANDLE with a return of -1.